The audio sources and the benchmark program are written in a mixed brace style: most function bodies open their brace on a new line, while some short members put their whole body, including an `if`, on one line. Includes are not in strict alphabetical order, and line wrapping does not follow one rule. I want all of these files in one consistent style, the one our formatter produces, applied everywhere at once. Running the formatter should then leave every file unchanged, and later reviews should show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The benchmark file measures several things: the CPU cost and context switches of playing a song, compared with a spawned mpg123; raw decode speed against decoding through the engine; the delay from PlaySong to the first sample; and the delay from PauseSong to silence. Its helpers, such as msSince, row, format, usageOf, measure, spawnMpg123, waitUntil and the bench functions, and main itself, all put their opening brace on its own line. StopwatchOutput mixes styles. Its open, write and setVolume use a brace on a new line. Its drop, pause, close and interrupt squeeze a guarded call into a single line, as in `{ if (m_inner) m_inner->drop(); }`. The output classes elsewhere follow the same split-brace pattern.

The goal is uniformity, not new behaviour. I want opening braces attached to the signature for free functions, member definitions and constructors. Short in-class bodies that hold only one statement, like drain, name and reset, can stay on one line. A body that contains an `if` gets expanded so the condition and the call sit on separate lines. For the same reason, an out-of-class one-liner such as NullOutput::close is expanded into a normal block, and AlsaOutput's empty constructor body collapses to `{}` after the initializer list. In the include block, `<cstdio>` moves after `<csignal>` so the headers are sorted. These are C headers with no order dependence, so the move is harmless.

I am letting the formatter's configuration drive all of this instead of hand-editing. Hand edits would drift again with the next change. A single config lets anyone reformat a file and get the same result. That also explains some changes that look odd in isolation. Under the new column limit, the posix_spawnp call in spawnMpg123 no longer fits and wraps after the `=`. In PulseOutput::runUntil, the deadline computation now fits on one line and joins up, and the `||` chain around pa_mainloop_prepare, pa_mainloop_poll and pa_mainloop_dispatch is rebalanced. The ternaries in benchStartLatency and benchPauseLatency that build the "median (max …)" text now break before the `:`, so "failed" and the formatted branch line up.

The edge cases are all about not changing meaning. In the ternary, the `+` joining the two format calls must still bind inside the false branch. It does, because `+` binds tighter than `?:`, and the rewrap only moves whitespace. The expanded `if` bodies in StopwatchOutput keep their single statement without braces. That matches the existing single-line style elsewhere, for example in waitUntil and firstWrite, and adds no new scope. Comments such as the one above pauseToSilenceMs and the one on processCpuSeconds stay attached to their functions.

Beyond the benchmark, I apply the same pass to every audio source that uses the old style: PulseOutput, NullOutput and AlsaOutput, and probably the engine and the headers too, which still need a look. A partial pass would leave the mixed state I am trying to remove. It is worth checking whether CI or a pre-commit hook runs the formatter in check mode. If it does, it should pass cleanly afterwards. If not, wiring that up is a sensible follow-up.

For verification, the code must build with no new warnings, and the existing tests must behave exactly as before, since no token changes apart from the include order. The benchmark should produce the same table rows and targets. The key check is that the formatter, run over the touched files, reports no differences. That pins down that the tree and the configuration agree, so future changes stay free of style noise.